The interactive prompt cannot define functions. A user should be able to write a line such as f(x)=x^2+1 and later call f(3) to get 10. The definition has to be checked so that it follows the same name rules the prompt already applies to variable names, including Chinese letters. :vars should list the defined functions.

Today the name rules live as file-local helpers in the prompt source: CodePoint decodes one UTF-8 character, IsNameLetter accepts ASCII letters and letters of other scripts while rejecting × ÷ π and punctuation ranges, and IsName requires a letter first, then letters, digits and "_". To support function definitions, code outside the prompt also needs to validate a defined function's name and its parameters. That probably means the code that splits a statement like f(x)=… into a TUserFunction. I don't want a second copy of these rules that could drift, so I'm moving all three into the text utility module next to Utf8Characters and declaring them in its header, unchanged.

Edge cases stay the same. An empty name fails, a leading digit or "_" fails, and a malformed byte decodes as its own value and is judged by IsNameLetter. Tests should cover a Chinese name, names containing × or full-width punctuation (rejected), a leading digit (rejected), and that an existing variable-name check behaves exactly as before.